The frame limiter does not hold a steady rate. Each frame waits from its own start, so lateness piles up and the rate drifts below the target. On systems with coarse sleep timers it overshoots. Frames should land on an even cadence at the configured target FPS.

Right now RunFrame builds a fresh SteadyFramePacer on every frame and calls the free LimitFrame. LimitFrame keeps no state. It waits until the frame's own start plus a float-computed budget, sleeping a millisecond at a time while more than 2 ms remain and yielding after that. Any oversleep in one frame is never paid back, so the rate drifts. The fixed sleep size also assumes the timer wakes on time. The fix is to keep a deadline that moves forward by the integer period from one frame to the next. It resyncs to the frame start when the period changes or the frame lands half a period or more off schedule. It also learns the mean sleep lateness and, once that passes the coarse mark, spins only within the lateness plus that mark.

Because the limiter now carries state, it can't stay a free function called with a local pacer. I'm making both the pacer and a FrameLimiter members of Application and calling limiter.LimitFrame. Tests with a fake pacer should check several things. The deadline should advance by exactly one period. A stall should resync rather than cause a burst of catch-up frames. Disabling the limiter should clear the period. An interrupted sleep that returns before its wake time should not feed into the lateness estimate.